When the CPU plays a turn, every build of the withdraw-to-base (kind 9) and occupy (kind 10) action lists reruns the full base search for every eligible unit. The lists are built many times per turn, so the CPU turn is slow. A unit's answer should be reused for as long as it cannot have changed, and the chosen actions must stay exactly as they are today.

Today, `BuildActionListFor` calls `FindReachableBaseHex(u, game, maps, true)` for each unit that passes the kind 9/10 filters. That search walks the grid and reads the reach map every time. I want to keep answers in `CpuTurnState`, so `state.baseAnswers` has to be added there. It gets a `Begin`, `Find` and `Keep`. `Begin` runs lazily, only when the first kind 9/10 unit reaches the search, with the game, `doc.m_dwHexCell` and the side. Other list kinds then pay nothing.

A stored answer is only safe if I know when it could flip. The main case is a base hex that was rejected only because the move area did not reach it. So the search now reports, through a `nearestUnreached` pointer that defaults to null, the distance of the nearest such hex, or `kNoDistance` when there is none. The cache can probably use that to judge whether a stored answer is stale. When the pointer is null, the old early return still applies, so other callers behave as before.

Tests should pin down three things. An answer from the cache must equal a fresh search. An unreached base must give its distance but never count as the result. A unit already standing on a base must still be skipped.